The helper that reads a stored MIDI port number from the settings is private to its class, so nothing outside the class can use it or test it. Other code and tests need the same parsing rule, so the helper must be public.

Right now readStoredPortNumber sits in the private section. It sits beside admitDevice, recoverLostFaderAcks and faderAckLost. Its rule is that anything other than a plain integer of -1 or more comes back as -1. That rule matters, but only the class itself can reach it. A test that wants to check malformed or out-of-range stored values has to build the whole object and go through a connect. Any other code that reads a port number from QSettings has to copy the parsing. I am moving the declaration into the public section as a static member, next to FaderAckTimeoutMs, and writing the contract down in a comment. I am not making a friend test class or a free function in another file. A public static keeps one definition and needs no instance. The body probably does not change. Callers elsewhere that parse port numbers by hand still need a look.

A test should feed a QSettings with a missing key, a non-numeric string, a decimal, -2, -1, 0 and a large valid number. It should check that only -1 and above come back unchanged and that the rest come back as -1.